When a DTD gives an element default namespace declarations, such as `xmlns:q CDATA 'urn:p'` or a default `xmlns`, our tree should end up with the namespaces libxml2 gives its own tree. An element that does not write a declaration should get the default. The default's value should be expanded like any other default, entity references included. Other defaults on the same element should not change this. An expanded attribute name that appears twice, whether written or defaulted, should refuse the document. Separately, a DTD that keeps declaring attributes without end should be refused, with a message naming the limit it hit.

Our tree already takes DTD defaults for ordinary attributes. The existing test PrefixedDefaultsTakeTheNamespaceInScope checks that a prefixed default resolves against the namespaces in scope, and that an unknown prefix is refused with libxml2's wording. Defaulted namespace declarations are the harder case. A defaulted `xmlns:q` changes which namespace every `q:` name on that element and its descendants resolves to, and it can make two differently prefixed attributes collide. I am not sure every path through our parser handles this the way libxml2 does. The parser probably needs a look where defaults are merged with the attributes an element writes, and where prefixes are resolved.

Hand-writing the expected output for each case would only encode my own reading of the rules. So the test asks libxml2 directly. It parses with XML_PARSE_DTDATTR and XML_PARSE_NOENT, so that defaults and entities are substituted. It then walks libxml2's tree and prints, for each element, its name's namespace, its nsDef declarations, and each attribute's namespace. If the context's nsWellFormed is false, it prints "refused: " and the last error's message instead. Our side runs ParseUtf8 and walks the element records in order. For each element it prints the same shape from the attribute records, turning kNamespace records named `xmlns` or `xmlns:p` back into a prefix. On refusal it prints outcome.error.reason. Equal strings mean equal trees or the same refusal.

I use five documents, all sharing a DTD that also defaults a plain `y` on `a`, so other defaults sit alongside the namespace ones:
- A default `xmlns:q` on `a` overrides the `q` that `c` declares. `q:x` inside `a` then lands in urn:p, while `q:x` outside stays in urn:q.
- A default whose value holds an entity, `urn:&e;`, plus a default `xmlns`. The first `a` writes its own `xmlns:q`, so only the unprefixed default should be added there, and the second `a` takes both.
- A defaulted `q:w` next to a written `p:w`, where `p` and `q` name the same URI.
- Both `q:w` and `p:w` defaulted, with `p` and `q` naming the same URI.
- A defaulted `xmlns:q` that moves `q` onto the same URI as an `s` declared on the parent, so the written `q:w` and `s:w` collide.

The last three must be refused, and the test pins that the message matches libxml2's.

The second concern is cost. Each attribute declaration in the internal subset is kept, and nothing bounds how many a DTD can hold. A long run of ATTLIST declarations therefore grows the DTD tables without limit, even when the document body is just `<r/>`. I want this refused like the other endless shapes, with its own reason rather than a generic size failure. That means adding a limit, and a reason constant next to the ones in limits.h. The TreeLimits table gets a row that repeats `<!ATTLIST e a CDATA #IMPLIED>` inside an open DOCTYPE and expects that reason.

I put the limit on the count of declarations, not on the DTD's bytes. A byte cap would reject legitimately large DTDs and would still allow many tiny declarations to cost per-entry overhead. The loading cost test should also gain a shape that declares two attributes for each of many element names. That keeps the cost under the limit roughly linear.

The test file needs libxml/parser.h for the parse, and our libxml2_strings.h header for Chars, which turns xmlChar into chars.